Several assertions in the raw module controls tests hang off bare, unbraced `if` statements. Some put the assertion on the same line as the condition, and one spans several lines with no braces. This breaks the project's brace style, and static-analysis or style checks will likely flag it. GoogleTest assertion macros also expand into statement constructs, so leaving them in unbraced conditionals risks dangling-else surprises and makes the code harder to read. Every conditional assertion in these tests should have an explicit braced body. Test behaviour must stay exactly the same.

The tests in the RawModuleControlsTest fixture check assertions only under some conditions, and they do it with single-statement `if`s that have no braces. In the changed-groups test, `IsExpanded()` is compared against `changed` only when `active.Contains(g)`. The group-selection test does the same, comparing against `g == 3`. In the group-defaults test, the check of the text in `asked[0]` runs only when `c.confirmationsOn`, and that `EXPECT_EQ` wraps across two lines under a bare `if`. In the escape test, `colour.at(0).at(0)` and `rotate.at(0).at(0)` are checked to be false only when `c.colourEnds` or `c.rotateEnds` is set. The guards matter, because indexing into an empty spy list would be invalid.

What needs fixing is style and robustness. GoogleTest's EXPECT_* macros expand into a switch/if-else construct. Under an unbraced `if` they compile today, but readers can misread them and a later edit can easily attach an `else` or a second statement to the wrong place. The multi-line wrapped case is the worst, since its indentation suggests a block where there is none. Brace checks such as readability-braces-around-statements will also report these lines.

I could rewrite the checks so they need no guard, for example by folding the condition into the expectation. That would change what the tests mean. The `at(0)` accesses have to stay guarded because the spies may be empty, and `asked[0]` is only valid after the `ASSERT_EQ` on `asked.size()` has passed with a nonzero count. Adding braces keeps the exact semantics and ordering, so that is the approach I'm taking. The `ASSERT_EQ` calls that precede the guarded checks stay as they are and still cut the test short before any out-of-range access.

Nothing else in this file needs to change. The surrounding `EXPECT_EQ` calls on `ChangedMarker`, `isVisible`, the default buttons and the abort shortcut are already plain statements. No new test is needed, because the existing cases already pin down the behaviour: they should pass unchanged, with the same expectations evaluated under the same conditions. Other test files may contain the same pattern and would be worth a look, but that is outside this file.